When a tree is rescued from copies the user kept, the code reuses the backup merge. It then reads fields named for the backup, and flags stored as small integers, to decide what came from each copy. The meaning is muddled and mistakes come easily. Merging from a kept copy should have its own clear result: which nodes, and whether the order, selection and start were taken. The merge rule stays the same.

Right now takeFromCopies calls mergeWithBackup(base, copy.file.record) and treats the copy as if it were the backup. It reads step.fromBackup, orderFromBackup, selectedFromBackup and startFromBackup, and calls mergeTookFromBackup to decide whether to skip. The TreeMerge flags are std::uint8_t, so the code writes things like `step.startFromBackup != 0` and resets them with `= 0`. The names say "backup" when the data is a copy. That makes it hard to keep apart what the real backup gave from what each copy gave, and that difference matters when a later copy takes over the order, selection or start.

I'll add a small CopyMerge result and a mergeWithCopy wrapper beside mergeWithBackup. The wrapper runs the same rule, so the behaviour cannot drift, and it moves out the tree, the node numbers and the three trailer flags. A second merge routine would duplicate the logic, so I'm not writing one. I'm also turning TreeMerge's flags into bool. The caller then gets simpler: it skips when fromCopy is empty and no trailer part was taken, and it clears the backup flags with false. I'll change `choice.merged = 1` to `choice.merged = true`, but how merged is declared still needs a look. A test should show that a copy that gives only the start block still counts as taken. It should also show that the backup's startPlacesParty is cleared when that happens.